The benchmark and test sources do not follow the project's formatting style. Includes are out of alphabetical order, constructor initializer lists are packed several members to a line, and long calls overrun the column limit. Bring them in line so that running the formatter produces no noise.

In this benchmark file, <random> sits after <string> in the include block, which breaks the alphabetical order used everywhere else. PlaneDriver's constructor also crams bytes_, padded_, output_ and pool_ onto two lines. Sibling files show the same drift. Another benchmark's Planes initializer list is packed the same way, and its BENCHMARK_CAPTURE chains put ->ArgName("bits")->Arg(8)->Arg(16)->Unit(...) on one line. Several tests have EXPECT_THROW or EXPECT_EQ calls that run past the limit, and a trailing comment uses three spaces before its slashes.

I want output identical to what the formatter gives, so nobody reformats these by hand again. That means one initializer per line and one chained call per line. Only whitespace and line breaks move, plus the include order, and swapping two standard headers cannot change meaning. The test for this is that the code builds the same way and the formatter check comes up clean.